Retargeting a motion from one skeleton onto another has no single entry point that builds the joint map and lets users override it. When key body parts end up undriven, users get no clear explanation of what is missing or which --map entries would fix it.

The header already has RETARGET_MAP_TYPE and RETARGET_USER_MAP_TYPE, a map of target joint name to source joint name where an empty name leaves the target joint out. Nothing here combines a source skeleton, a target skeleton and the user's --map overrides into a finished map. I am declaring retarget_map_build_f, which takes both kinematics::SKELETON_TYPE values and the user map, fills a RETARGET_MAP_TYPE through an out pointer, and returns bool with a string error. I prefer a readable message over a silent partial map, because an undriven hip or forearm wrecks the motion without any sign of why.

The check covers a fixed set of parts: hips, spine, neck, head, upper arms, forearms, thighs, shins and feet. The error names the missing parts and suggests --map entries. The user map overrides any automatic pairing. An explicitly empty entry probably still counts as undriven if it hits a required part. That needs a look in the implementation. Tests should pin down a few things: a full match succeeds; an override replaces an automatic pick; a missing shin fails with an error naming it and a --map suggestion.